After a search run, the main window doesn't say what it did. There is no count of pictures saved, duplicates or filtered articles, no view of the latest grabs, no quick way to open the output folder, and no notice when a run finishes while the window sits minimized in the tray. The tray icon also misbehaves. Its tooltip is static, and on Plasma and GNOME AppIndicator trays a click never restores the window. Smaller problems:
- Files are kept next to the program instead of in proper data and cache locations.
- An unwritable settings location reopens the configuration dialog on every activation.
- Idle progress bars show as busy.
- Alt+A is bound to two things.

At present every search runs silently. `miSearchAllGroupsClick` sets the searching state and calls `DecodeGroups`. `DecodeGroups` logs headers and calls `Disposition.SubjectFilter` and `Disposition.Dispose`, but it throws away the result of `Dispose` and never counts filtered articles. The only feedback is the labels and the two progress bars. I want a small reporting object that the main window feeds at a few points: run start, each group entered, each filtered article, each disposed article with its outcome and saved name, and run end. It keeps a summary in words, shows it in a status-bar strip of thumbnails, adds an "Open Output Folder" item to the File menu, and sends a desktop notification when the run ends. Keeping this logic out of `TFrmMain` keeps the decoding loop readable. It also lets tests swap the notify and URL-opening hooks instead of reaching the session bus.

The run end needs care. `DecodeGroups` can return because the window is closing, and in that case I shouldn't touch the report, so `RunEnded` is only called if `closing_` is false. The status bar also changes sizing. The designed minimum size adds the menu bar height to `DesignHeight`, and it now has to add the status bar's size hint too, or the client area shrinks below the design.

For the tray, I'll move the raw `QSystemTrayIcon` construction and the lambda connection into a dedicated tray class built on the main window. It can refresh its tooltip from live progress and offer a Stop Searching entry. `FormMinimize` will then show it and call `Refresh` instead of setting a fixed tooltip. Status-notifier trays only send `Trigger`, so `TrayIconActivated` must accept `Trigger` as well as `DoubleClick`.

The housekeeping items:
- `ProgramDir` is used for `CRC-32.dat`, the parts store and `Filters.dat`. These move to `ZqPaths::DataDir()`, and the preview `current.jpg` moves to `ZqPaths::CacheDir()`, since the program directory is often read-only once installed.
- In `FormActivate`, missing HOST and PORT settings should fold into one check. If the settings can't be written, the user can never save a host, and reopening the dialog on every activation locks them in. I'll remember that the dialog was offered once, and skip it afterwards when `ZqPaths::SettingsWriteProblem()` reports a problem. The problem itself is reported once at start.
- A progress bar with range 0 to 0 draws as busy. `ClearScreen` should raise a zero maximum to 1 so an idle bar looks empty.
- "Skip &Article" conflicts with "&About" on Alt+A, so it becomes "S&kip Article".
- In `miConfigureGroupsClick`, cancelling a group listing inside the dialog can drop the connection. If the client was connected before the dialog and isn't afterwards, I'll switch to the offline state so the menus don't lie.

Tests should pin down the following:
- The summary wording, including singular and plural forms.
- After a run with one saved and one filtered article, the summary text, the single notification, the thumbnail path, and the URLs opened by clicking the thumbnail and by the menu item.
- A second run that finds nothing resets the counts but keeps the thumbnails, and both progress bars end with a maximum above 0.
- The tray tooltip reflects group and article progress mid-run, and its Stop entry ends the search.
- With an unwritable settings path, two activations open the configuration only once.
- The button caption is the new one.